Dialogs can now carry sliders and OpenGL canvases, but the headless test backend can't work with either. A test cannot drag a slider, paint a canvas or send mouse input to one. A dialog asking for a GL canvas in a headless run gets nothing it can test against. Tests need to move a slider the way a user would, with the position kept within the slider's range. They also need to drive painting and mouse input on a dialog's OpenGL canvas and render off-screen, so that dialogs using these controls can be covered without a real window.

The headless dialog peer implements the other DialogPeer hooks, and the driver can already click, double-click and spin. There is nothing yet for the new CreateGlCanvas hook, and no driver action for sliders or canvases. The wx backend treats a slider through the spin range and position calls, since the peer interface groups spins and sliders together. So in the headless peer I can reuse GetSpinRange and SetSpinPos rather than add slider-specific storage. I need to check that the headless control state keeps range and position for any control id, not just spins, so that a slider actually holds its value.

In HeadlessDialog::CreateGlCanvas I only accept a Custom control whose class text is kGlCanvasClass, the same check the wx side makes. I remember the handler per id so the driver can reach it later. For the renderer I ask the toolkit's factory, sized to the item's client size. That way tests can plug in an off-screen renderer, and without a factory the result is nullptr, meaning no OpenGL. The wx side guards its handler with an alive flag. Here I don't; the driver simply refuses once the peer has Ended, which covers the same lifetime concern.

DialogDriver::Slide checks that the control is usable and is a Slider. It clamps the position between the min and max of the range, since lower may exceed upper. It then sends Notification::Scroll, as the wx slider event does. PaintGl and MouseGl return false when no canvas was made there or the dialog has ended. Tests should pin down clamping at both ends and with an inverted range, false for a non-slider id, and Scroll reaching the dialog. They should also cover paint receiving the client size, and mouse events arriving intact.